The bridge benchmark's "queued" echo schedules a generic closure onto the main thread that captures the app and the script, then calls eval. The WebView is gaining a direct way to queue a script for evaluation on the main thread. The benchmark should use it, and its header comment should describe the measured path under that name, so that the figures reflect the bridge's real way back.

Today, in measureBridge, the queued variant builds the reply script `js` and calls `a.w->dispatch` with a lambda that captures `a` by reference and moves `js` in. The lambda later runs `a.w->eval(js)` on the main thread. The unqueued variant calls `a.w->eval(js)` at once. The header comment describes the queued path as "WebView::dispatch from the main thread". Since the bridge's own route back to the page is now the dedicated script-dispatch call, the benchmark should measure that call and not a hand-built closure around eval. Otherwise the figure shows the closure's overhead and not the path the bridge actually takes.

So I replace the lambda with `a.w->dispatchScript(std::move(js))` and update the comment to name it. The immediate eval branch stays as it is. I should check that dispatchScript takes its string by value or rvalue, so the move holds. It should still defer to the main thread's queue and not evaluate inline. A quick run should confirm that the queued echo still resolves every `window._echo` entry.